The position slider lets me step by seconds or by single frames, but it gives no hint of where the video's key frames lie. That matters because a cut that starts on a key frame is copied without re-encoding, which is faster and loses nothing. Today I have to guess where those points are. I want the key frames marked on the track once the video has been read, and keyboard shortcuts, Alt+Left and Alt+Right, that jump to the key frame before or after the position. The slider's tooltip should mention both. While a save runs, these shortcuts should be disabled like the other controls.

Right now createControls builds the position slider with a tooltip that covers only Left and Right, their Shift forms, and comma and period. createActions wires the second, five-second and one-frame steps through the make helper. showSession disables a fixed list of actions and the slider while session_.isSaving() is true. Nothing reads key frames, so the slider cannot show them and no action can move to one.

I plan to add a KeyFrameReader owned by the window. I'll connect its changed signal to a lambda that hands keyFrameReader->keyFrames() to positionSlider->setKeyFrames, so the marks appear whenever reading finishes or the list changes. That signal-driven approach fits better than asking the reader on each paint or each step. Reading key frames probably takes a while, and the window should not wait on it. Starting the read when a file opens, and clearing it for a new one, is still to be wired in the open path, and I need to check how the reader is fed the file. The two new actions go through make with Qt::ALT | Qt::Key_Left and Qt::ALT | Qt::Key_Right, and both call a new stepToKeyFrame(bool forward). They also join the list in showSession so a cut in progress locks them out like the rest. The header gains the two action pointers, the reader pointer, and a keyFrameTarget_ optional.

keyFrameTarget_ exists because seeking is asynchronous. If Alt+Right is pressed twice quickly, the second press should step on from the key frame it just chose, not from the player's stale position. Otherwise the second press would land on the same key frame again. I'll clear the target once the player arrives there. Edge cases include having no key frames yet because the read is unfinished, and pressing with no key frame before or after the position. In both, the step should do nothing rather than jump to 0 or the end. A position exactly on a key frame must move to the neighbour, not stay put.

Tests should pin down several things. Each shortcut should land on the right neighbouring key frame. Repeated presses should advance through successive key frames while a seek is pending. Presses at the ends should have no effect. Both actions should be disabled while saving. The slider should receive the list when changed fires. The tooltip text should include the new Alt line.